The encoder slows to a crawl on inputs whose keys keep ascending, such as staircases where each byte value repeats a few times and then steps up, or long ramps. On such data the match tree turns into a long chain, and every insertion walks most of the window. I want these inputs to encode about as fast as ordinary data. The output stream must stay byte-for-byte identical to today's, because it is checked against the plain model encoder. The same match lengths and positions have to come out.

Today `insert` starts at the root under `kTreeHeader` and walks down, comparing keys through `key_word` and the cached `head`. It tracks the best agreement and its position. On a full `kKeySize` match it puts `s` in place of the old node with `take_place`. Otherwise it hangs `s` as a leaf. `remove` splices out a node that has at most one child. For a node with two children it walks to the rightmost node of the left subtree and moves that node into the gap. When keys arrive in ascending order, each new node becomes the right child of the last one. Search paths then grow toward the window size, so the cost per byte is linear in the window. The predecessor walk in `remove` suffers the same way.

The obvious fix is to balance the tree, but rotations change its shape. Which node the search meets first with the longest agreement depends on that shape. So `match_position` would drift, and the stream would no longer equal the model's. I have to keep the tree exactly as it is and only find answers faster. The trick is to see the tree as a treap. Each new node gets a rank one above all others. A node that takes another's place, either an equal key on insert or the predecessor on removal, takes over that node's rank. Then every parent ranks below its children, and the tree is the unique treap of its keys and ranks. This has two consequences. First, a new key hangs below whichever of its two key-order neighbours has the later rank. Second, as I read the walk, it keeps the first node that reaches the best agreement. That node is the lowest-ranked of the keys agreeing with `s` in `best` leading bytes, and those keys form one contiguous run in key order.

So once a search visits more than `kDeepSearch` nodes, I build a sorted array of the nodes with an in-order walk and answer searches from it. A binary search finds where `s` goes, using a new `compare` over the two key words and the last byte. The neighbours on either side give the best agreement. A scan across the run of keys agreeing that far finds the lowest rank. The parent is the later-ranked neighbour: the predecessor as right child, or else the successor as left child, or the header when the list is empty. Removal in deep mode finds the index by `lower_bound` and shifts the array down. The predecessor is then simply the entry just before it. In both modes `ranks[q]` must inherit `ranks[p]`. The plain path must also assign ranks in every place it creates or replaces a node, including the seeding of node 1 in `encode_stream`. Otherwise the treap property fails the moment we go deep.

Edge cases: an equal key overwrites its slot in the array, inherits the rank, and reports `kKeySize`. When `best` is 0, `match_position` is left alone, as the plain path would leave it. The array has to leave deep mode now and then, since the data may become shallow again and the array shifts cost work. After `kWindowSize` + 1 deep insertions I drop back to the tree walk, and the next long walk re-enters. The run scan could be long if many keys share a prefix. I accept that, because it is bounded by the window and rare next to the chains it replaces.

The tree itself stays the real structure in both modes. The array is only an index over it. That is why I can switch back at any time without rebuilding anything.

Tests must show identical streams, not just round trips. I want a staircase input of each value repeated 16 times across 40000 bytes. I also want a ramp, then random noise, then a descending ramp, so that deep mode is entered, left and re-entered. Both should be compared against the model encoder. The fuzzer gains a mode for staircases with small widths. It stays under the size where the model is compared, so the deep path is checked for exact equality.